When a window is shown with its picture set as the background before its map, the window is drawn twice: once to make the picture and again for the paint that its exposure asks for. The code also waits on the X server before it starts drawing at all. This slows every show that uses PictureBeforePaint, which exists to make the first frame appear sooner. The window should be drawn once, before its map. That drawing should serve both as the background picture and as the content the first paint puts on screen, with no extra round trip holding up the draw.

Today giveWindowPicture first calls fitsPicture. That function sends a get-geometry request for the window and each native pane, then blocks on the replies before anything is drawn. If the geometry fits, it calls window.grab(part), which renders the widget into a QPixmap. It converts that to a QImage in Format_RGB32 and memcpys the rows into a full-size picture. Only then does it send the picture as the back pixmap. After the map, the exposure triggers the normal paint, which draws the whole widget again into the backing store. So the show pays for one round trip, two full paints, a pixmap conversion and a copy.

I want the paint done for the picture to be the same paint the window needs anyway. The backing store is where the exposure paint ends up. If I make the widget paint its pending area into the store before the map, the later paint finds nothing dirty and only flushes. The catch is that Qt holds back paints until the window is mapped, and it keys that off Qt::WA_Mapped. So I set that attribute around a repaint(area) and then restore its previous value. Forcing the attribute on for good would confuse the rest of Qt's bookkeeping.

After that paint, the store's image is the picture itself, and I can hand it to SendPicture without a copy. I read it between beginPaint and endPaint with an empty QRegion, so the image cannot change under me. I only use it when the store exists, its size equals the widget's size, paintDevice really is a QImage, and that image has the window's size in Format_RGB32 or Format_ARGB32_Premultiplied. The size check matters because the store's image is made at its first paint, at whatever size the store had then. Premultiplied ARGB is acceptable because an opaque window has full alpha, so its pixels match straight RGB. The server also drops the top byte at depth 24. In every other case I fall back to window.render into a fresh RGB32 image of the window's size, restricted to part, and pass that on. Only part is drawn there, but only part is handed to SendPicture.

The geometry check stays, but it no longer blocks the draw. I split it into a step that issues the requests and flushes, and a step that reads the replies. The replies then arrive while the widget paints, and I read them inside the callback that receives the picture. If the sizes or depths do not fit, the callback just returns. The paint has already happened, but it is the paint the window needed anyway, so nothing is lost. The empty-part early return still comes before any of this.

The header comment of PictureBeforePaint should now say that the window is painted before its map and that the exposure paint only puts what was drawn. Alongside this, the block hashing and single-colour checks in the picture sending are worth making cheaper, since they run over every pixel of the now-larger share of show time.

A test should show a window through PictureBeforePaint and count paint events: the exposure should not trigger a second full paint of the area. The window's background pixmap should match the widget's contents. WA_Mapped should be back to its prior value afterwards. A case where the store size differs from the widget should take the render fallback and still produce a correct picture.